The console update UI prints UTF-8 text, and on Windows the console shows German messages garbled. A window UI that loses its display now sends its output to the console. In that case a fatal error should also say why it fell back there. The console should show that cause on its own line, ahead of the usual fatal error line.

The console UI's BInit starts sockets and registers the crash handler, then writes through PrintLine without touching the console's code page. Every localized text is UTF-8, so umlauts in the German strings come out as mojibake on a Windows console. I switch the output code page to UTF-8 in BInit using the platform codepage helper. I put this in BInit rather than in each PrintLine so it runs once before any text is written. On other platforms the helper should probably do nothing, but I still need to check that.

The update-status interface is gaining ShowFatalErrorWithCause, because the window UI falls back to the console and wants one line saying why. In the console version I print the cause first, using the same two-format PrintLine so the percentage prefix or the "[----]" form still applies. I then call ShowFatalError so the message keeps its existing format. A null or empty cause prints nothing extra. The header and the test stub also need the override. A test should check that the cause comes before the text and that an empty cause adds no line.